Bulk reading of all records parses the header counters by itself, with its own short-read check and its own clamping of the record count. Other read paths may validate these counters differently. Bulk reading should treat the header exactly as the rest of the database does.

Today readAllAtOnce takes the shared range lock on the counters, reads two int32 values into a local array, returns RecordCountFailed on a short read, and clamps the count with std::max against zero. It ignores the second counter. This is a private copy of header parsing, so any later fix to validation or error codes elsewhere would not reach the bulk path. I will call the class's common counter-reading routine, readCounters(count, nextId), while still holding the lock, and return whatever code it gives. I need to check that it rejects short reads and never hands back a negative count. If it did, pieceRecords would come out negative, although the loop would simply not run.

With the header read gone, `got` is no longer declared at function scope. I will declare it inside the piece loop, so each file_.read starts from zero. Tests should cover a truncated header, a negative stored count, and a normal multi-piece read, and should confirm the error codes match the other read paths.